Error and warning reports in the device code, such as an auto-gain pass leaving channels unset or a block read failing at some offset, go out as ordinary messages. They look the same as plain information. They should be reported as problems so the host can show and handle them as such.

Right now the `Procedure` result path shows the list of unset channels with `dialogs.Message`, built from `kAutoGainUnsetHead` and a comma-joined channel list. `ReadWindowBlocks` does the same with the failing offset, placed between `kBlockReaderErrorHead` and `kBlockReaderErrorTail`, once its retries run out, and then returns -1. Both are failure reports that are posted through the general message channel. I'm moving these calls to `Problem` in step with the same move elsewhere, for example in `WriteRegisterVerified` and the plate-fallback notice. That way every failure notice goes through one path.

I leave the severity at its default here. Only the places that end the run, like a missing config or a failed quick-report write, ask for `kCritical`. These two return to a caller that goes on running. The text and the return values stay as they are. A test should check that a fake `Dialogs` receives these strings through `Problem` and not through `Message`.